The test that checks a second suspension, decided while the first record is still being written, is announced only once has five cases. Each case spells out its whole scenario inline, so the same steps appear several times. The "answered" write sequence is copied three times and the "cut off after storing" sequence twice, and the refused-then-retried preamble is duplicated word for word. Reading the table, it is hard to see how the cases differ. The scenarios and assertions should stay exactly as they are, but the table should make each case's distinguishing factor obvious.

Right now every entry in the `cases` array of `ASecondSuspensionDecidedWhileTheFirstRecordIsWrittenLeavesItAnnouncedOnce` carries a full lambda. "The write is answered" takes the due suspensions, calls `degrade`, and finishes the write with those records. "Its answer is lost" sets `lose_next_create` and then repeats those same three steps. "A write tried again" first fails a store attempt by toggling `fail_write` around `store_unstored_suspensions` and advances by `kSuspensionRetry`, then repeats the answered steps. The two "cut off" cases each create the first due record directly, degrade, and finish with `take_new_suspensions()`. One of them also carries the refused-first preamble. So there are really only two write shapes, with an optional preamble that fails the first write.

I want the table to show that structure. I'll pull the two shapes out as local lambdas, `answered` and `cut_off_after_storing`, next to the existing `finish` helper. Each case will then be a label, a boolean for whether the store refuses the first write, and the shape to run. The "lost answer" case stays a custom lambda because it sets `lose_next_create` beforehand and triggers an extra retry afterwards. It can call `answered(m)` instead of repeating the steps.

The refused-first preamble moves into the loop body after `fail_third_sync_after_one_ready` and the log capture are set up. Inside the loop I can attach `<< c.label` to its `EXPECT_TRUE`, which the inlined version could not do. It now runs before `c.run`, which is the same point it ran before, since it used to start each of those lambdas. The order of calls on the machine is unchanged for every case, so the assertions after `c.run` keep their meaning.

Another option was a per-case enum, or splitting the five cases into separate tests. A boolean plus a shared lambda is the smallest step that keeps the single table and loop. The lambdas capture by reference, so `answered` has to be declared after `finish`, and `cut_off_after_storing` uses `finish` too. The old comment "from the third failure on" on the `run` field no longer describes the field well. I'll replace it with a comment on the new flag explaining that the write gets tried again.

Nothing outside this test needs to change. The check is that all five labels still run and keep passing with the same event expectations below the loop. The refused-first cases must still see `store_unstored_suspensions()` come back empty while `fail_write` is set. The lost-answer case must still pick up the stored record on its extra retry.